When a capacity run passes and the next run is refused by the chassis, the capacity page contradicts itself. The grid is laid out afresh for the refused run, but the last-passing-count label still shows the earlier run's number, for example "30". The label and the grid should both reflect only the refused run, with no count carried over from before.

Today `CDlgCapacity::LayOutResults` only calls `fillResultGrid(plan, false)`. That rebuilds the pair and group rows without counts but never touches `CapacityLabel`. The label changes only through the separate `SetCapacityText` setter. So when the chassis refuses a run before any step completes, the grid is reset and the label keeps the previous pass. I could have the procedure call `SetCapacityText("n/a")` on every failure path, but those paths are easy to miss. Resetting the label inside `LayOutResults` ties the two together: whenever the grid is laid out for a new run, the label starts at "n/a". `SetCapacityText` can then go if nothing else needs it, though its callers still need checking. The existing test where the first failing step ends the trial and keeps the label must still pass. The layout happens at the start of a run, so a count written later in the same run should survive.

The new test first runs a passing test and checks the label reads "30" and cell (1,1) reads "30 ". It then makes `Kv_TQModule_StartAutoARPReply` answer 0 so the run fails. It checks the label is "n/a", the header still reads "Test Pair -1" and the first group row reads "(  1, 2,2)". The count cells in rows 1, 2 and 4 should be empty.